The simulator for vessari-sim serves only a well-behaved expander or voice device. Nobody can make it misbehave from the command line, so the programs' handling of a silent device, a busy status, a corrupted checksum or a late answer can't be exercised by hand or in tests. I want to ask for such faults by name when starting the simulator, optionally limited to a number of answers and starting after some answers. Faults a voice device can't show should be refused, and --help should list every fault.

Today the option parser knows codes, identity, routing, nodes, routers and the voice device, and usage is a fixed string, kSimUsage. Misbehaviour has to be injected through a FaultPlan inside the device code, and the command line can't reach it. I'll add a repeatable --fault taking NAME, NAME:COUNT or NAME:COUNT:AFTER. With no count the fault is always on (FaultPlan::kAlways) and after is 0. The names live in one table that also carries each fault's effect. Usage becomes a function, SimUsage(), so the help text can be generated from that table and can't drift away from the names the parser accepts.

For edge cases, an unknown name is refused. A count of zero is refused because it would ask for nothing. An empty or non-numeric count is refused. A trailing colon with no AFTER is refused, and so is a third colon, since the rest doesn't parse as a number. In consistent(), a voice device accepts only silence and broken-checksum, because it has no busy status and no slow path. I'm inferring that from the device's behaviour, so it's worth rechecking against VoiceDeviceSim. The program also needs applyFaultOptions overloads for ExpanderSim and VoiceDeviceSim, and the main program has to call them.

The options test should check that names map to the right faults and that count and after are carried through, including the kAlways default. It should check that the usage text contains every table name, and it should add the malformed strings and the voice-plus-busy case to the refused list. An end-to-end test over the pseudo-terminal should see one broken checksum, then a whole answer, then one poll with no answer, then normal answers again.